The two model exporters, one for family files and one for 3DO packet files, each repeat the same steps. Each builds a byte reader, decides from the model number whether to use the second set, records that choice in the run, and locates the model record by passing bare numeric offsets. Each also keeps its own hard-coded string of texture coordinates and its own code for writing material entries. This duplication makes the two paths easy to let drift apart and hard to read. The two formats differ only in data, and that data should be declared once per format. Behaviour and output should stay the same.

Right now FindModelRecord takes three loose integers: the file position of the block offset, the word inside a container that holds the record offset, and the header size used to check that the record fits in the file. The family exporter calls it with 20, 8 and 4 × 28. The packet exporter calls it with 16, 16 and 4 × 34. Both callers also work out `second = ModelNumber % 2 == 1` themselves before that call, store it in `run.Models.SecondSet`, and carry the reader, the name and the record offset as separate locals. The texture coordinates exist as two literal strings that differ only in corner order. Material lines are probably also built separately in each exporter.

I want a small layout struct holding those three numbers, so that each format can declare its layout as a named constant next to the comment that explains it. FindModelRecord will take the struct and become internal to this file. The public entry will be an OpenModelRecord function. It builds the reader with the right endianness, sets the second-set flag on both the source and the run, calls FindModelRecord, and returns everything bundled in a source object, or nullopt when the record lies outside the file. I considered keeping FindModelRecord public and making only the call sites neater. That would still leave the parity rule and the SecondSet assignment written out twice, and that rule is exactly what must stay in step between the two formats.

For texture coordinates I will describe the four corners as u and v arrays and format them at run time with "vt %f %f". The output has to match the old literals byte for byte. %f on 0 and 1 gives "0.000000" and "1.000000", and the block still opens with a newline, so that holds. The block is at most one newline plus four lines of about 22 characters, which fits comfortably in 128 bytes. I will build it once and emit it once per polygon, matching the old behaviour of writing the constant string in the loop. The packet comment says a triangle uses only the first three corners, but all four lines are still written, so the indexing stays as it was.

AppendModelMaterial will format "newmtl <material>\nmap_Kd <stem><texture>.bmp\n". It opens Obj3D.mtl in append mode the first time it is needed, writes the text, and also appends the text to `run.Models.MaterialText`. The callers need a look to make sure their previous material text has exactly this form, including the stem and the 64-bit material number. The headers also move from driver/ and textures/ to core/run.h, core/sphere_cut.h and core/warning.h. Both exporters need to switch to the new entry point and to their layout constants, and the header for this file must declare the new types and functions.

A test should check the output rather than the code shape. It should export an even and an odd model from a family file and from a packet file and compare the OBJ and MTL output with the current output. That covers the corner order of the vt lines, the SecondSet flag, and the material entries. It should also cover a record offset that points past the end of the file, which should warn and skip the model.